When the plugin connects to the standalone app's pipe, it opens the two FIFOs in /tmp and uses whatever it gets. It never checks that what it actually opened is a FIFO that belongs to the current user and that other users cannot open. If the path was swapped after it was looked at, the connection still proceeds. The connection should be refused with a clear reason in that case.

Right now `connectToStandalonePipe` opens the read end with O_RDWR and the write end with O_WRONLY, each with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. It only checks that both descriptors are non-negative. O_NOFOLLOW refuses a symbolic link as the last path component, but nothing looks at the file type, owner or mode of what was opened. A path check done before opening, such as `checkOwnedFifo`, which probably runs earlier, says nothing about the object behind the descriptor. So I'll inspect the descriptors themselves. A new `PipeEndpoints::checkOpenedFifo` calls fstat and rejects anything that is not a FIFO, is not owned by geteuid, or has any group or other bits set. Requiring no group or other bits only works if the server side really makes the FIFOs 0600. So the server now creates them owner-only itself through `createOwnerOnlyFifo` and tells JUCE's `createPipe` to use the existing ones, instead of narrowing them with chmod afterwards.

I keep the path strings in locals so the open and the message both use them. The read end is checked first, and only the first failure is kept. If either open fails, the message stays "the pipe could not be opened". Every failure path closes whichever descriptors are valid and returns false. Iterating over a braced list of std::pair needs <utility>. Tests should cover four cases. An owner-only FIFO connects. A FIFO with group or other bits fails with the mode message. A regular file at either path fails as "not a FIFO". On each failure both descriptors are closed.